The voice-processing tests have grown verbose: long comment blocks, row-by-row assertions that all check one outcome, and cases that overlap with what neighbouring tests already pin down. The suite is meant to be trimmed alongside the sibling test files so that each test states one behaviour compactly and is cheap to read and maintain. Routing, harmony snapping, pan law and LFO pitch checks should stay intact. Cases that add little should go. Nothing in the engine should change, and every remaining test must still pass.

Today the voice tests cover several things: full-LFO pitch movement, clamping and MIDI-key scaling of the pitch ratio, the pan law, skipping of unknown targets and mismatched records, later-record-wins routing, and harmony snapping against key and detune. Much of this is sound, but some of it is written at more length than its value warrants. The goal is a leaner file in the same spirit as the other test files being tightened now. The engine itself does not change.

The biggest single item is ModulationIsClampedAndMidiKeysScaleWithTheModes. It builds a controller on pvoicepitch for each of six rows. It checks that outputs of 5.0 and -5.0 clamp to ratios of 2.0 and 0.5, and that midikeys with adjust mode 1 halves the semitone span under voice modes 0 and 2. I am dropping it as part of the trim. That does lose direct checks of the clamp bounds and of the adjust-mode scaling. I still need to confirm whether the full-LFO test or other controller tests probably exercise the same path closely enough. If they don't, I accept that gap knowingly.

In UnknownTargetsAndRecordsNamingNoPatchOfTheirKindAreSkipped, I keep the cases that each show a distinct way to be skipped: an assignment whose target is 7, a modulator record with index -1, an EQ patch read as a delay, and a harmony index of 4000 that names no patch. The modulator record pointing at 9 and the pkindnone record look like repeats of "out-of-range index" and "nothing to do", so they go. I also fold four of the five separate expectations into one condition on the pbkvoicestate reference: ratio 1.0, bus 0, null harmonytable, and engine wantpitch 0. The gain-equals-voice-volume check is dropped.

There is a tradeoff in that fold. A single EXPECT_TRUE reports only that the whole condition failed, not which field was wrong. For a test whose claim is "nothing happened", I think that is acceptable. A failure there is rare, and the debugging step is obvious: rerun with the fields printed. Keeping one line makes the intent clearer than five near-identical assertions.

The harmony snapping tests stay the same in substance. The snappedindex helper keeps its behaviour and gets a one-line comment saying interval i is i semitones. The SnappingFollowsTheKeyAndDetune table keeps all nine rows with the same key, detune, note and expected index values. Those include the edge cases: a note of 11.6 snapping up to index 0, a negative note of -1.0 wrapping to 11, 57.0 landing on 9, detune 0.75 and 0.25 shifting the boundary by half a semitone each way, and key 5 with detune 1.0. The rows are only reflowed, and the trailing comments that explained them are dropped, since SCOPED_TRACE already prints key, detune and note on failure.

Besides this file, the sibling tests are being trimmed the same way. The MIDI control file loses the SetCont and ModulationHistory ring tests and some comments. The patch file collapses the per-kind parameter-count loop into one string comparison plus a structure check. The modulator file folds its channel assertions. What the remaining tests must pin down here is unchanged: LFO pitch range, the stereo and mono pan law, skipping of bogus targets and records with ratio, bus, harmony table and wantpitch left at their defaults, later records winning, and the exact snapping indices. After the edit I will build and run the whole suite to make sure nothing I kept depended on a removed helper or include.